Requests that carry a Cookie, Authorization or Proxy-Authorization field are handed to the RNS link like any other request, so RNS's writer may compress them together with bytes a page chose (the target, other requests). The sizes on the air could then tell a page's right guess at the secret from a wrong one. Messages carrying such fields should go over the link uncompressed; other traffic can stay compressed.

Today `Link::send` calls `write(module, out.data, failure)` once the outbound data is complete or reaches `kWriteSize`. `write` frames the data when `requests_` is set and passes it to `transmit`, which always goes through `rns::write_paced`, so RNS decides on compression. I want a `secret` flag carried through `write` and `transmit`. When it is set, `transmit` uses a new `rns::write_uncompressed` that sends stream messages directly with compression off. That path falls back to `write_paced` if RNS has no stream message type. I prefer this to turning compression off for every message, which would cost bandwidth on a slow link for requests that have nothing to hide. A free function `carries_secret` looks at the request head only: the lines after the request line, up to the first blank line. It compares whole field names case-insensitively, within the head only, so body text and lookalike names such as X-Cookie do not match. When no blank line has arrived yet, the whole buffer is treated as head.

In `send` I check only the first write (`!written`), since that is where the head sits. For radio links, `Gathered` needs a `secret` flag so that one secret-carrying member keeps the whole combined message uncompressed. The code that gathers requests and writes them probably needs to set and pass that flag, and it still needs a look. Tests should pin down that a Cookie request takes the uncompressed path in any letter case, and that a plain request still uses `write_paced`.